The satellite weather module still lacks several of the receiver's screens and pieces. There is no "SWX Diagnostic" screen to page through receiver status (signal, tuner, lock, error counts, versions, a debug value) or to clear the receiver's memory after a confirmation. There is no "SWX Info" screen showing the connection state and radio ID. The weather and forecast legends along the bottom of the screen are not drawn. The signal-strength bars and product label in the weather window's corner are missing. Service and field staff need these to check a unit and read the map.

Today this header declares the overlay tile size, the overlay message handlers, the retrieving-data message, defaults, menu setup, T_SATWX_vSetLegend and T_SATWX_vDrawSignalStrengthandLabel, and nothing else. Nothing declared here draws the legend bars. Nothing covers the diagnostics or information screens, reads or formats receiver status, or confirms a memory clear. The job is to lay out that whole interface in one place and then implement it. The header now needs the satwx data header, probably for CONNECTION_STATUS and the receiver types.

The diagnostics screen is the largest part, and I want it split so that most of it can be tested without a screen. Reading the receiver values into a plain SWXD_VALUES struct is one step. Turning line N of the 30 lines into an item, a label and a fixed-size value text is another, pure step. The draw callback then only lays out lines from s_u8TopLine, which is 0 or 15 because a page holds 15 lines. One alternative is to format straight into the bitmap inside the draw callback. That would tie every number to pixels, and testing it would mean comparing images. Keeping the formatter separate means a test can give it known values and compare strings.

Cursor movement could be a large switch on focus item and key. I prefer two tables indexed by item × 4 + direction column. One holds an optional action, such as the debug toggle or the memory clear. The other holds the next focus item. T_SATWX_bDiagnosticsCursor calls the action if there is one, and a FALSE from it counts as a bad click. Otherwise it moves the focus and turns the page between items 9 and 10. The focus item and top line are written by the view task and read by the draw callback, so they live in atomics next to the other shared flags.

The edge cases come mostly from values the receiver hands back. The lock and antenna letters and the signal strength text and icon must be bounded lookups. An out-of-range code must never index past a table. The six new SWX_Sig icons set the icon count to 670. T_SATWX_fBCD follows the stated weighting: d3 × 100 + d2 × 10 + d1 + d0 × 0.1. A line number outside 0-29 gives SWXD_NONE and an empty text rather than garbage. The radio ID is eight bytes that are not terminated, so its text needs a terminator added after them. The version string in the values struct must stay terminated within its 20 bytes.

The legend bars draw at fixed screen positions whatever the window. The no-data sample is a 12 × 12 cross-hatch of 0x0007 pixels where (x XOR y) AND 7 is 0, drawn in the box whose lower-left corner is the given point. It has to stay inside the bitmap's buffer even near an edge. The signal label now draws in the top-right corner, so the existing cross-hatch blending test must skip x ≥ 560, y < 60. Otherwise it would count the label's pixels as wrong hatch.

Tests should pin down the following. Each diagnostics line's label and value text for a known SWXD_VALUES, including the empty text for line 30 and beyond. The BCD result for a few words. The letter lookups for in-range and out-of-range codes. The cursor tables: the focus moves, the page flips between items 9 and 10, and an action's FALSE is reported as a bad click. The legend hatch near the buffer edge must not write outside it. The icon list must hold 670 entries.